The sheet lists the MP3 files of a folder in the grid, but nothing in it can be edited. I want to click a cell and type over it, with genres chosen from a list. I want the keyboard to move between cells, a double-click to sort, a save button, and a warning before ending or closing the window while edits are unsaved. Text already typed must stay with its file's row when the grid scrolls or is sorted.

Today the window only handles loading, resizing and the drive, folder and file-list changes, with `InitSheet` and `SerchMP3File` behind them. To edit, I need public handlers the constructor can wire and the tests can raise directly. These are grid click, double-click and scroll, key-down for the text box and the genre combo, three button clicks, and `Form_QueryUnload`, where a non-zero `Cancel` keeps the window open. The key handlers take `KeyCode` by reference so that setting it to 0 consumes the key before the editor acts. The rest stays private: showing each editor over the current cell, committing text or genre, and a shared tail `openEditorAfterKey` for the steps every handled key ends with. There is also `confirmQuit`, plus `returnToShownEditor` and `commitVisibleEditor` for when a header-row click has moved the current cell away from the shown editor.

The editor has to follow the pending cell. Tracking visibility alone is not enough. A scroll hides the editor but keeps what was typed, so the next click must store it into the remembered row and column whether or not it is shown. A sort moves rows, so the remembered row has to follow its file. The hidden bookkeeping columns are never edited. A genre with no selection is not stored, so the name and number stay together. Tests should pin down that a click stores the previous edit, including after a scroll and after a sort. They should also check that an unselected genre leaves the cell alone, that a row is coloured once on its first change, and that quitting asks only when something is unsaved. The purpose of `Command1` is unclear from its name and still needs a look.